The ready set only waits for sockets to become readable. To stream large file bodies over non-blocking sockets without blocking a thread, the server needs to wait for a socket to have room to send. It also needs to switch an already-watched socket between reading and writing, on both Linux and Windows.

Right now the epoll version of ReadySet::add always registers a socket with EPOLLIN | EPOLLRDHUP. There is no way to ask for writability, and no way to update a socket already in the set short of removing and re-adding it. Other parts of the work bring non-blocking sends and a FileRest that returns kWouldBlock when the send buffer is full. After that happens, the connection has to be parked until the socket is writable, and afterwards flipped back to reading for the next request.

I'm giving add an Interest argument and adding change(socket, interest), which calls EPOLL_CTL_MOD. Remove-then-add would work too, but it costs two syscalls each time and opens a window where the socket is not watched. I'll build the epoll_event in one helper, event_for, so that add and change cannot drift apart. Writable maps to EPOLLOUT alone. EPOLLERR and EPOLLHUP are reported anyway, which matches the header's note that a failure counts as both. The WSAPoll side needs the same pair of calls, and every caller of add needs an interest. A test should check that a socket with a full send buffer wakes the wait once the peer drains it, that change on an unwatched socket returns false, and that an unusable set refuses both calls.